When a state's density is computed for a requested liquid or vapour phase and that phase has no root, the calculation fails. This happens above an equation's own critical pressure when that lies below the stated one, or on the far side of a small two-phase region. The state exists, so the density of the root on the other side should be returned instead of an error.

In abfl1_core's density helper, stable_density is called with the requested kph and no start value, and a positive jerr is passed straight back. The trouble comes when an equation's own critical pressure lies below the stated one. Above it, or on the other side of a narrow two-phase region, the requested liquid or vapour root does not exist, although a single physical state does. I'll act only when kph is exactly kLiquid or kVapour. In that case I retry TPRHO forced to the opposite phase (negated kVapour or kLiquid, no start value), and accept the result only if it succeeds with a positive density. I then clear jerr and jmsg. If the retry fails, the original error and message stay, so callers see the first failure.

The flash code gets matching fallbacks elsewhere. The dew_standin flag forces the opposite root when the critical point stood in for the dew point. A root on the wrong side of the saturated density is also rejected there. A test should pin a pure fluid with a low equation critical pressure at a pressure above it: the vapour request must return the dense root with jerr 0. A case where neither root exists should keep the original error.